The design sheet has no way to enter the inductor's DC resistance, although the command line accepts it as `--l-dcr`. A design built in the sheet therefore cannot match one run from the command line with that option, and its loss table never shows what the inductor's winding costs. The sheet needs an "L resistance (Ω)" field that behaves like the other optional fields. A value of zero or text with a unit must be refused. A filled-in field must produce `--l-dcr` in the equivalent command line and in the saved report. The loss table must show the inductor's loss, placed after the total that includes it.

The comparison test builds a design in the sheet and runs the same design through the command line. It then checks the loss table against the JSON the command line reports. Today it assumes the table always has exactly the rows in `kLossRows`, in that order. It checks the row count against `kLossRows.size()` and reads each caption and cell from `kLossRows.at(r)`. Once an inductor resistance can be entered, the command line probably reports an `inductor_resistance` entry under `losses`, and the sheet has to show an extra line for it. A fixed array can no longer describe the expected table.

I want the test to derive the expected rows from the same JSON it already parses. I copy `kLossRows` into a `QList<LossRow>`. When `losses["inductor_resistance"]` is not null, I insert an "Inductor" row with key `inductor`, shown in watts, directly after the row whose key is `total`. I find that row with `std::find_if` on the key instead of a hard-coded index, so reordering `kLossRows` later will not silently misplace the inductor row. That needs `<algorithm>`. An alternative is a second static table that already contains the inductor row, chosen by the same condition. That would duplicate every other row and let the two tables drift apart, so I prefer inserting into a copy. The caption, row count and cell loops then read from `rows`, and the rest of the comparison is unchanged.

The new data rows cover two situations. A step-down design with only the resistance set should give `step-down --l-dcr 0.4`. A step-up design where the resistance is typed and then cleared should give a command line with no `--l-dcr` at all. The cleared case matters because a field that keeps a stale value after it is emptied would still pass the flag and still add the inductor row. That mismatch would show up both in the command line and in the row count.

For input checks, the new field should follow the same rules as the other strictly positive fields. Entering "0" must show "Refused: must be above 0", which is the same message as the existing `Rsc (Ω)` case. Entering "0.2 Ohm" must show "Not a number", because a unit typed after the value is not accepted.

Beyond this test, the sheet itself needs the field, the flag and the extra loss row, and the report file test gains a matching case for the saved command-lines page. Whether the loss note or the columns for the typical ends interact with the new row still needs a look. The test should pin down four things: the inductor row appears only when the command line reports the resistance, it sits right after the total, its cells match the reported watts, and clearing the field restores the original table.